When someone prints to a file and picks a name in the print dialog, the dialog's own check opens that file before the print starts. If the name is a named pipe, the program waits for ever for a reader. If it is a device, or a link to one, the device gets written into. If it is one of the files of the open database, the program loses the locks it holds on that database. The dialog should instead say in the user's language why it cannot print there, and stay open so another file can be chosen.

Today the file name typed or picked in the print dialog goes straight into Qt's own acceptance check. That check probably opens the file to see whether it can be written. Each bad case fails at that open. Opening a FIFO for writing blocks until a reader appears, which never happens. Opening a device path, including a symlink to /dev/full, reaches the device itself. Opening and closing a database file through a second descriptor drops the process's record locks on it. Checking after the dialog returns is too late, because Qt has already done the damage. So the refusal has to happen before Qt's check runs.

I'll put this in an application-wide PrintDialogGuard, built on the QApplication. It is set up in runModuleCommand next to FileModelsByName, which already keeps other code away from the database's files. It catches the OK click of any QPrintDialog and checks the chosen output file without opening it: stat through links for a non-regular file, check that the parent folder exists, and ask the current host connection whether the path is one of its database files. If any check fails it shows a message and keeps the dialog open. I prefer this to guarding each place that opens a print dialog, because a single guard also covers dialogs added later. The wording follows what the export and print paths already use for the database case: "所选文件是正在使用的数据库的文件，请另选文件!"

The edge cases matter. The device check has to follow symlinks, since a .pdf name can point at /dev/full. A missing folder gets its own reason, "文件夹不存在。". Pipes and devices share one reason, "这不是普通文件，而是管道或设备。", which follows "不能写入文件：" and the path. The database check must name the file the connection really holds. When no database is open it should simply not apply.

In the UI test file I'll add a test that creates the guard on qApp, as the program does. In a temporary folder it makes a fifo, a link to /dev/full, a path under a missing folder, and a real database opened through AppConnection and set with setHostConnection. A scope guard clears the connection afterwards. For each file, it opens the print dialog with that name and clicks OK. It then records the ScriptedModals message texts, and adds a note if the dialog closed. It compares the result with the exact expected text, so an extra message or a closed dialog shows up as a difference. Each try runs inside runLimited, so if the guard fails and the dialog blocks on the pipe, the child is stopped instead of hanging the suite. This needs the new includes for the database headers, limitedchild, QScopeGuard and sys/stat.h for mkfifo.

The printing and export tests elsewhere build on a shared set of unwritable targets for the same kinds of file. They check that printing a book into a file either writes it whole or leaves the earlier file as it was, with nothing left beside it. This test pins down only the dialog layer: the reason shown, and that the dialog stays open.